When one acquisition unit in a multi-unit run stops answering for a while, the report cannot show it. Its cells are stored empty, but the cover only counts missing scans, and those stay at zero because the other unit kept scanning. The report should say which unit missed readings, how many, and when. The PDF tests also need a fixture that reproduces this situation.

The report fixtures can already remove scans from a run with leaveOut. That rebuilds the store and keeps the interval, so it models a whole scan going missing. It cannot model a run where only one unit's channels go blank while the scans keep arriving. To test the cover line for missing readings in the generated PDF, I need a fixture that splits the project's channels across two units. The first half, rounded up by (channels + 1) / 2, stays on unit 1. The rest are renumbered "2-101" upward on unit 2. I also set CollectionModel, CollectionSN and ChannelName for both units. I then rebuild the store and write empty strings for unit 2's cells in scans from `from` through `from + count - 1`. This matches how a run stores a unit that stopped answering.

I copy each kept value with two decimals, the way the project's other rebuilt stores probably do, and I keep the old Interval because all() would otherwise reset it. A test with this fixture should check several things. The cover line names "设备2_Fluke 2638A" with the frozen count and the time range. Missing scans stay at 0, since no scan was dropped. Page breaks still work after the frozen stretch.